The capture receiver spends too much of its time waking the writer thread. With records handed over in small groups, the wakeups cost about a tenth of the receiver's work, especially on virtual machines. Wake the writer less often, so the receiver keeps up with more traffic.

CaptureWriter collects records into a batch of kBatch, currently 32, before handing them to the writer thread and waking it. Each wake of a sleeping thread costs a system call, and on a virtual machine also an interrupt to the other CPU. At 32 records a batch, those wakes make up about a tenth of the receiver's work. The simplest fix is to raise kBatch to 128, which cuts wakes per record by four. Changing how the writer waits is a larger change and not needed for this.

kMaxQueued stays at 256, so a full batch is now half the queue. I should probably check how Queue counts a batch against that limit, so the sender does not stall early. A larger batch also delays records while traffic is light, so any flush on idle or shutdown still needs a look, so partial batches reach disk. A test should confirm that all records are written in order when the count is not a multiple of 128.